The database role that an office's program connects with is tested by driving the things it writes, such as print settings and cover texts, but customers (取引先) are not among them. Customers can now be added, changed, stopped and undone, so the role has to allow all of that on the server too, and a test should prove it.

The role test builds a connection as that role (`pc`) and saves print settings and cover texts through it. It then checks that the messenger showed no information and that the role has no tables of its own. Customers are now kept in the estimate database. If the role lacks rights on their table, adding or changing a customer would probably fail only against a server, and a file-based test would never notice. So I want the same role to take a customer through its whole life.

I drive it through `CustomerDocument` rather than calling `WriteCustomer` directly, because the document is what the user works with and undo goes through it. The test adds a customer with a 締日, reads it back, sets a 担当者, and stops it. At that point `ReadCustomer` should give 版 2, which confirms that every write reached the row. Three undos must then leave no customer at all, since undoing the add takes the row away, so the role needs delete rights as well as insert and update. `messenger.errors` must stay empty, with the errors joined into the failure text. The existing check for no informations and the "no tables of its own" part still need a look to make sure the customer table does not upset them.